The maximise button does not cope with every window system. A Wayland compositor places windows itself and holds a maximised window to the size it chose. Where the window system keeps the window in the normal state instead, the button should give the window the largest size that fits the work area, centred on it.

Today the header offers size limits, the maximised-state test and restoreToSmallest, but nothing that says where a maximised window should go when the window system does not put it there itself. I want one pure function that takes the work area's position and size and returns the largest window within the limits, centred. Keeping it pure, beside limitWindowSize and centredOn, lets it be tested without Qt. For that I need a rectangle type with x, y, width and height, a size() accessor and equality. Size alone cannot carry a position.

The size is the work area clamped to kMaxWindowSize and then passed through limitWindowSize. That way a work area smaller than kMinWindowSize gets the smallest size, centred, which then overhangs. centredOn truncates halves toward zero, so the offsets can come out negative. Tests should pin down four cases: a large work area capped at the maximum, a work area between the limits that gives the window its own size, a tiny one that gives the minimum with negative offsets, and a work area with a non-zero origin. The main window's maximise handling still needs work so that it calls this.